The curvature table srtab and the private reals of a thick multipole are still reached through bare numeric indices. Callers write srtab(1, j), srtab(2, j), and rla(nr - 3) .. rla(nr), and tests check rla(4) or fb(5, 1). Readers have to remember what each number means, and a single off-by-one slips through silently. I want these words reachable by meaning, in the same way the boundary record already is, so that the builder, the field code and the tests all say what they read.

The header already gives the boundary record named words (fb_s, fb_r and others) and accessors such as s(i), r(i), nx(i), and the section data has thick(i) and code(i). The curvature tables do not: srtab rows are indexed by raw word numbers, and fbchg rows only through the boundary words fb_s and fb_r. In inila2, srtab(1, j) takes the path length and srtab(2, j) takes the radius of the next change. In section_field, a thick multipole's reals are read as rla(nr - 3) through rla(nr), and a local multipole_reals = 4 sits in the lattice builder.

I plan to add an SrWord enum (sr_s = 1, sr_r = 2) and paired const and non-const accessors: chg_s and chg_r over fbchg using fb_s and fb_r, and sr_s and sr_r over srtab. For the multipole I will name the last four reals as offsets from a base b: mp_hoff through mp_alpha, numbered 1 to 4. I will also move multipole_reals into the header so the builder and section_field share it. An offset-from-base scheme matches how the data is laid out, since these four come last after b other private reals. Absolute indices would be wrong for elements that carry extra reals. The enumerators sr_s and sr_r share names with the accessors, so inside the class I qualify them as SrWord::sr_s.

The guard nr < multipole_reals keeps the old bound of 4. Callers in inila2, section_field and the tests all need updating. The tests should pin down that sr_s(j) equals s of the changing boundary, that sr_r holds the expected radii, and that rla(mp_alpha) is the first multipole's rotation.